From Python 3.14 on, annotations are deferred (PEP 649). Functions there carry an `__annotate__(format)` callable beside `__annotations__`, and functools.wraps copies only `__annotate__`. Our compiled function objects expose `__annotations__` but have no `__annotate__`. So wrapping one of them with functools.wraps loses its annotations, and tools that call `annotationlib` with a format get nothing from them. On 3.14 and later these functions should answer `__annotate__` the way Python functions do. Older versions should stay exactly as they are.

Today the function type's getset table offers `__annotations__` through get_annotations, plus `__closure__` (always None) and `__dict__`, and nothing for `__annotate__`. Our annotations are stored as strings already, so the value, forward-reference and string formats are easy to answer. For value (1), forward-reference (3) and string (4), I return a fresh copy of the dict from get_annotations, so the caller cannot mutate our stored annotations. Format 2 is the values-with-fake-globals mode. It exists for the compiler's own annotate functions, so I raise NotImplementedError for it and for any unknown format, which is what the protocol expects. A non-integer format has to propagate the error from PyLong_AsLong.

The getter returns a bound builtin built with PyCFunction_NewEx from a static PyMethodDef, with self bound. That is simpler than adding a new type. When the function has no annotations, the getter returns None, as a plain Python function does. It also has to propagate any error from get_annotations.

The attribute must exist only where annotations are deferred. I add a constant kAnnotateFunction in the compat header, true from 0x030E0000. There is no preprocessor guard inside the table itself. Instead I put the `__annotate__` entry last, just before the sentinel, and in init_function_type I zero that slot when the constant is false, before tp_getset is assigned and the type is readied. Zeroing it turns the entry into an earlier sentinel. This depends on the entry staying second-to-last, so I'll leave a comment on it.

Tests should cover several things on 3.14 and later:
- `f.__annotate__(1)`, `(3)` and `(4)` equal `f.__annotations__` and are distinct dict objects each time.
- `__annotate__(2)` raises NotImplementedError.
- `__annotate__` is None for an unannotated function.
- functools.wraps carries annotations over to the wrapper.

On older versions the test should check that `hasattr(f, "__annotate__")` is false.